Rendering an animation from the frames window blocks the whole application until every frame is done. The progress window only updates because the status label is forced to repaint. Stopping a render depends on the host's cancel key rather than the progress window's own cancel control. While frames are computed, the document's active values, palette and image size are swapped out for each frame's and restored afterwards, so the document is not what the user left it as during the render. The render should run without freezing the interface, be stoppable from the progress window, and leave the document's own settings alone throughout.

Today RenderFrames works through the document itself. For each frame it tweens two keyframes into a scratch Keyframe and pushes that into the document with ApplyToActive. It then calls doc.LoadEngine, renders with doc.m_pEngine, builds the bitmap from the tweened palette, and saves through doc.WriteBmp. Because of that, RenderAnimation first captures the active values, width and height. It then switches the document to the frame resolution and, at the end, applies the saved values, restores the size and calls LoadEngine again, which leaves a fresh blank engine. The frames window runs all of this on the GUI thread, so ProgressWindowSink has to call repaint on the status label to show anything.

I want the render on a worker thread, and that is what forces the design. A worker that keeps rewriting the document's active values and replacing its engine would race with anything the GUI thread reads from the document. Save-and-restore is also fragile on its own, since any early return has to reach the restore. So the frames get a FractalEngine of their own, built once at s.width by s.height with the Host that RenderFrames is given. A small helper loads the tweened region, type, iterations and Julia constant into it. The frame loop then only reads the document: RenderFrames takes a const CVelmoraDoc and an explicit Host, and it tweens with s.tweenStyle instead of doc.m_tweenStyle. Bitmaps are written with the WriteBmp overload that takes an engine, so the document's own writer is not involved.

At the end, the capture and restore go away entirely. I still want the same visible outcome as before, where the document's picture is blank after an animation render. So if the document has an engine, I blank it instead of rebuilding it. The header comment needs rewording to say the document's values, palette, size and engine stay as they were and only the picture ends blank. Storing the tween style, folder and frame size in the document stays as it is, as does writing the script after any outcome.

Cancellation is added to AnimRenderSink as an optional CancelFlag, which returns nullptr by default. That keeps velmora-cli and other sinks unchanged, and the host's cancel key still applies. The frames window creates an atomic flag, gives it to the CProgressDlg, and passes it into the engine's Render. To run the document's work off the GUI thread, I generalise RenderDocumentInBackground into RunDocumentWork. It swaps in the worker Host, marks the document m_bBusy for the duration, and restores both afterwards. The existing render helper then becomes a thin caller of it. On the worker, the progress bar arrives as the queued worker sink. Status text must also travel queued to the QLabel with invokeMethod so the texts keep their order. The forced repaint is no longer needed.

There are a few edge cases. When LocateFrame finds no start, RenderFrames still returns Completed before building an engine. With no sink, both the bar and the cancel flag are null. An abort or save failure returns early, and that is now harmless because nothing in the document needs restoring. The save-failure message still names the failing frame number, not an index relative to the start of the range.

A test should check the following. After RenderAnimation, whether it completes, aborts or fails to save, the document's active keyframe values, palette, width and height equal what they were before. The same engine object remains and is blank. Frames come out at the requested size with their tweened palettes. Setting the cancel flag during a frame yields Aborted and the aborted message. The tween style, folder and animation size are stored as before.